The Sommerfeld tail integration along a ray can take a break point part way along, after which it continues with a new step. If the break lands inside an interval, the part of the interval already covered must be added to the correct partial sum. Depending on whether the break falls in the first or second half of the interval, the result can differ from the unbroken integral. It should match in both cases, because any ground field computed through a broken path inherits the error.

In `gshank`, the ray integration with a break point probably splits the interval that contains the break. It integrates the piece up to the break and then restarts from the break with the new step. The interval is handled as two halves, so the completed piece has to be added to the partial sum for the half it belongs to. I suspect one branch adds it to the wrong accumulator, or adds it twice. That would go unnoticed whenever the break happens to land in the other half. I still need to read the break handling in `gshank` to confirm which branch is wrong. I will fix it there rather than just moving break points away from mid-interval positions, because callers choose the break and cannot avoid either half.

The cleanest check is a break that should change nothing: a break point on the ray itself, with the new step equal to the old one. In that case the broken path is the same path, and the six integrals must match the unbroken reference. I will try the break at 0.5 and at 1.5 steps from the start, which puts it in each half of the first intervals. The `gshank` call with break flag 0 gives the reference. I use a fixed ground, `hankel_form = 1`, and a start and step that lead up and away from the branch cuts. Each value must agree within `kIntegrationAccuracy` scaled by the largest reference magnitude, and both calls must return 0. The test needs `std::max`, so `<algorithm>` has to be included.